The highlight effect, which redraws a sprite at half alpha with light blending when a button is hovered or a unit is hit, is copied into many draw routines. It should become one shared routine. Hover and hit flashes must look exactly as they do now, and future tweaks should need only one edit.

Right now TBtnBonusPanel::draw has its own copy of the effect when isHover is 1. It sets alpha to 0.5, switches to BLEND_LIGHT, draws the same frame again, then puts alpha back to 1 and the blend back to BLEND_ALPHA. The same block appears in the weapon-pick panel, TDefender, TCatapult, TPlantAnim, TTrapAnim and TEnemyAnim, the last as a flashAgain lambda. The book code also has a drawLit helper, and the book buttons, the garden arrow and the shop buy button use it. Some copies restore alpha first and some restore blend first. The end state is the same either way, so these are just drift.

I'll add one drawLitAgain in its own shell header that does this exact sequence. Then I'll point every copy at it, including the drawLit callers in the garden arrow and shop buy button. I'm not just reusing drawLit because the hit flashes are not about books. The helper always leaves alpha at 1 and blend at BLEND_ALPHA, which is what every copy does today. Any caller that relies on a different alpha afterward still needs a look. A test should confirm that a hovered button and a hit unit render the same as before, and that the blend and alpha state after the call match.